The change record stores the administrator password in plain text. Whenever the ADMIN row of the Parametro table is inserted, edited or deleted through the grid, its old and new values go into the record, and reports that anyone can open without a password can then reveal it. The record should still show that the password changed, but never its text.

Today GrillaTableModel builds change entries with RowChanges in three places: deleteAndRecord, and both branches of writePending, the insert branch and the update branch. Each passes the row's before and after values straight through, so a Parametro row named ADMIN has its Valor written verbatim into Cambio. I want one helper, HideAdminPassword, living with the other Parametro/Movimiento rules. It takes the table, the fields, and the before and after values, and masks the Valor entries after RowChanges has built them. Masking afterward, instead of blanking the values before RowChanges compares them, keeps the entry itself, so the record still says the password changed.

The row counts as ADMIN if either before or after names it, which covers renames into or out of ADMIN and the empty vector used for an insert or delete. Only values that are not null get the hidden marker, so a null on one side stays null. In deleteAndRecord the masking happens before the `before.isEmpty()` shortcut returns, which is harmless. The test should look for Campo "Valor" with both ValorAnterior and ValorNuevo equal to the hidden text after the password changes.